A filter adds some header fields only now and then, for example an alert field. Until the server sees such a field in an answer, a forged field with that name in an incoming message is not caught. The names a filter is configured to add should be known from its settings file before its first message.

Today the field names a filter adds are learnt from its answers: HeaderFields parses an answer's decoded text into name and value pairs. The settings file is read only to find the engine Socket. An occasional field such as the anti-spam AlertHeader therefore stays unknown until it first appears, and forged copies get through until then. I want ConfiguredFieldNames to take a configured text in the server's quoted-string form, decode it with fprintS, and run it through the same HeaderFields parser. That way a name is taken only where an answer would carry that line too, which is better than writing a second, looser parser. I cap the input at kMaxHeaderFields times kMaxFieldLength before decoding, and I lower-case the names.

A name holding a '^' marker is skipped, because its final form depends on what the filter fills in. The caller has to read Header, AlertHeader and AddHeaderOptions.Header, and it has to do so at Start as well as on restart. Tests should check that a marker name is dropped, that upper case is folded, that a malformed line yields nothing, and that several lines give several names.